Staging a replacement file today only works through a producer callback: the staging code calls the producer and pulls the bytes in itself. A caller that makes its content on its own, such as the slice-by-slice encoding conversion, has to wrap its whole read-and-convert loop inside that callback. Any failure or exception from that loop then unwinds through the staging and writing code. The caller should be able to check the target first, hand over the content piece by piece at its own pace, and then finish. Abandoning it partway must leave the target untouched. The existing callback form must keep working as before.

Right now `StagedFile::Stage` does everything in one call. It resolves the target (either the free-name lookup for `expectNew` or `FindTarget`) and refuses multiply-linked files and files with an interrupted rewrite pending. It starts watching for write-back errors, creates the unnamed `NewFile`, and takes over the old file's identity. Then it runs `WriteProduced(temp.fd(), size, produce, false)`, finishes metadata, notes the new copy and starts `pending_`. The conversion code passes a lambda that opens the source, records the stamp and size, and calls `Produce`. A `NeedsWholeFile` thrown from there escapes through `WriteProduced` and all of `Stage`'s locals before the caller catches it outside.

I want to invert that. I will split `Stage` into a `Begin` that does every check up to the identity takeover and returns a move-only `StagedFile::Content`. That object gets a `Write(piece)` and an `End(error)` that does what follows the write. The locals `Stage` keeps across those steps become members of a per-system `Content::State`: the resolved path, folder status, exists and watched flags, the temp file, the attributes, and an optional writer. I keep `State` behind a `unique_ptr` with an opaque declaration in the header so each platform defines its own. The non-POSIX stub just returns an empty `Content`, and its `Write` and `End` do nothing.

The write itself can no longer be one call, so I need an incremental writer that `Write` feeds and `End` finishes and that returns the same `Written` result. That means the early-sync helper, which today is a class local to the writing code, has to become a named class its writer can hold across calls. I am adding `ContentWriter` with `Add` taking each piece. I create it with `kSizeUnknown` and non-positional writes. A write failure is kept inside the writer and reported only at `End`, so `Write` has nothing to return.

I could instead have kept the producer form and caught the exception inside `Stage`. But that hides a conversion-specific exception in platform code, and it still forces callers to fit a callback shape. With the step-wise form, `Stage` becomes a thin wrapper: `Begin`, run `produce` with a lambda that counts bytes and calls `Write`, then `End`. Because the writer no longer knows the size, `Stage` has to check it itself. When a size was given and the count differs, it fails with `EIO` and drops the staged file it just got back from `End`.

Edge cases to watch. An empty `Content` from `Begin` keeps `error` as set, 0 where staging does not apply. `End` on an empty `Content` returns empty with `error` 0, and `End` always leaves the object empty. `Write` dereferences `state_` without checking, so callers must test the `Content` first, as both callers do. Dropping a `Content` without `End` must leave no trace. The unnamed file closes with `temp`. Because `writer` is declared after `temp`, it is destroyed first, so a background early sync is joined before the descriptor goes away. The conversion caller now calls `Begin` before opening the source, which keeps the old order. It writes through `content.Write`, and on `NeedsWholeFile` it simply returns, letting the `Content` vanish.

Tests should pin down several things:
- A file staged through `Begin`/`Write`/`End` commits with the same bytes and metadata as one staged through `Stage`.
- A `Content` dropped midway leaves the target unchanged and leaves no extra name in the folder.
- A failing write appears as `End`'s errno.
- `Stage` with a declared size that the producer does not match yields `EIO`.
- A conversion that throws `NeedsWholeFile` after some slices leaves the target as it was.